When the workbook library, or a checker running inside the reading child, complains about a file that breaks it, that output reaches the user's terminal next to the program's own message. Only the fuzz harness keeps the child quiet. The program itself should keep the child quiet, so that users see only the program's message and the fuzzer exercises the same behaviour users get.

Today LLVMFuzzerInitialize registers quietChild as the child handler of pthread_atfork. That handler opens /dev/null, dup2s it over stderr and clears the sanitizer death callback. So the silencing runs for any fork in the fuzz process, and only under fuzzing. Outside it, the real program lets the library's stderr chatter through. The rule that the child speaks only through its report is part of the program's contract with the user, so it belongs in readInChild. There it runs right before the library is touched, and I can open /dev/null with O_CLOEXEC. If the open fails, stderr is simply left alone, as it is now.

In the harness, the child handler keeps one job: clearing the death callback, so that a crash in the child leaves no artifact. I rename it to noArtifactFromChild to match, reword its comment and drop the fcntl and unistd includes it no longer needs. A test should feed the program a file that makes the library crash or complain, and check that stderr carries only the program's message. Under the fuzzer, a crash in the child should still produce no artifact.